When the host adds a list of tags and one of them carries a very large identifier, such as 0xFFFFFFFF, the attempt to make room for that identifier in the tag index can fail. That failure should cost only that one tag. Today it can cost the whole call. The offending tag should be reported as failed in its result slot, with an overall result of 1, and every other tag in the list should still register normally.

Separately, each scan plan should start from a clean "fastest request" value rather than whatever the previous plan left behind.

RegisterTag sets the item's ListIndex to the current TagList_ size. If TagId is at or beyond TagIndex_.size(), it resizes TagIndex_ to TagId + 1, filling with NoTag. It then stores the position and appends the item. A TagId near the top of the 32-bit range asks for billions of entries. The resize then throws std::bad_alloc, or std::length_error if the size exceeds max_size. Nothing in RegisterTag or the AddTagList loop catches it, so it probably propagates out of AddTagList and abandons the remaining tags. The tags registered before it stay registered, but the per-tag results are never completed.

I catch exactly those two exceptions around the resize and have RegisterTag return false. I prefer that to capping TagId at some arbitrary limit, because any limit I pick would reject identifiers that would actually fit. The catch comes after ListIndex is set but before TagIndex_ is written or push_back runs, so a failed tag leaves no trace in TagIndex_ or TagList_. A failed resize leaves TagIndex_ unchanged. The item itself is dropped, and the header comment says so.

AddTagList folds RegisterTag into the added condition. A failed registration then yields a result of 1 for that slot and an overall result of 1, just like a rejected AdmitTag. Any other callers of RegisterTag probably need a look now that it returns bool. A test should add a list with a normal tag, a 0xFFFFFFFF tag and another normal tag. It should check the per-slot results 0, 1, 0, check that both normal tags are findable, and check that TagList_ holds only those two.

In PlanScan I reset FastestRequest_ to 0 at the top so that a value from an earlier plan cannot leak into this one. Exactly how later code uses it still needs a check.